When the file is saved, the problems list reruns the whole analysis just to clear what the file's checker reported on load. Saving should only retire those load findings. Other findings and marks should stay as they were, without a fresh analysis, and listeners should hear of a change only if something was actually dropped.

Right now the saved handler in the main form calls FProblemCheck->Run(), which redoes the whole analysis and always emits updated(). The intent, as the comment says, is only that what was said of the file as read is past. Rerunning is heavier than needed, and it recomputes everything instead of just retiring the load category. A targeted operation fits better. It removes the problems whose category is Load from FProblems, rebuilds FMarks from what remains, and emits updated() only when something was removed. Otherwise a second save, or a file with no load findings, would signal a change that never happened.

The header needs the new declaration, and the saved handler should call it instead of Run(). The test extends the burst-and-undo scenario. The load finding is last in the check texts, so after the drop the list equals the earlier list minus its last entry. One update is signalled. The command-0 mark is still Blad from the other findings. A repeat drop signals nothing.